Bring this source file in line with the project's formatting conventions. Its include ordering and the layout of the PNG icon type table do not match the style used elsewhere, which makes future diffs noisy. Behaviour and the table's contents must stay exactly as they are.

Right now the file includes its own header, then IconRendering.h, and only then <cstring>. The convention the rest of the code is moving to puts the file's own header first, then angle-bracket includes, then project headers. The kPngTypes table is wrapped at three entries per line, which is narrower than the column limit allows and leaves a ragged final row. I want it packed four to a line with the columns aligned, so the eight codes read as two even rows. I'll run the formatter rather than edit by hand, so the layout can be reproduced and the related test file gets the same treatment: its gtest and Qt includes are regrouped, and its long lines are broken up.

Reordering includes can in principle change what compiles. Keeping PngElement.h first still checks that the header stands on its own. IconRendering.h moving after <cstring> should be harmless, but I'll confirm it builds. Every table entry must keep its code and size, ic07 through ic14 in the same order. No test needs new assertions. The existing icon tests, including the PNG-only bundle case, should pass unchanged, and that confirms nothing shifted.